In one song of the arrangement table, two sections are dead air for the lead instrument: sixteen bars of nothing at the start of a build-up and again later on. The drums also come straight in at full strength on the bar before the first of these gaps. The song sounds empty and abrupt there. I want the lead to carry a short melodic phrase over the first half of each gap, leaving the rest silent, and the kick and snare to ease into that section with half-time bars first.

Right now, in this track's lead part, two sections are written as 16*rest. One comes right after the 8*[ stabFall stabE ] block, the other after the fourth 4*[ stabAm stabF stabC stabG ] run. Meanwhile the kick and snare lanes play a full-strength line at the bar that leads into the 8*rest, 7*half, build pattern: kick kick kickBreak kickDouble on kick and backbeat backbeat backbeat snareGhost on snare. So the drums drive hard into a section where the lead drops out entirely. That is what makes it feel abrupt and empty.

For the lead, I reuse phrase material that the track already uses and do not invent new patterns. The first gap gets lineE lineRelease lineC lineRelease lineG hold hold linePickup, and the second gets the same lineCB lineRelease lineA hold lineGE lineRelease lineDB lineRelease phrase that appears earlier. Each phrase is eight bars, followed by 8*rest. Each section therefore stays at sixteen bars, and every lane stays aligned. That length check is the main edge case. Any miscount would shift the lead against the drums for the rest of the song, so I recount hold and rest as one bar each.

For the drums, I turn the first two kicks of that line into kickHalf and the first two snare backbeats into snareHalf. This eases the transition in the same vocabulary the later 7*kickHalf and 7*snareHalf bars already use. Bar count again stays at four per half-line.

A useful test checks that every lane of every Arrangement in tracks has the same total length. If such a check already exists, it is probably a static_assert somewhere. That still needs a look.